Local SDK message ids are defined as private constants in several source files and tests, each with its own copy and its own naming. They can drift out of agreement with no warning. One shared set of ids is wanted so every user agrees on the wire numbers.

This file keeps its own anonymous-namespace constants for the handshake ack (1004), device info (1002), camera name (1209), alarm out (1185), work state (1061), channel info (2565), WLAN list (2609), time sync (2625) and motion response (1059). The connection code carries an overlapping copy with the same numbers for several of these. The tests use yet other names, such as kHandshake and kDevInfoRsp. Nothing ties these copies together, so a corrected id in one place would silently leave the others wrong.

I'm moving all the ids into one shared header, which I'll call LocalSdkMessageIds.h, that uses the kMsg prefix already common in the source files. Each file then includes it and deletes its local copies, and the existing kMsg names keep resolving unchanged. Request ids that already live in kLocalSdkOps stay there and are read from that table rather than being duplicated. kAt8Offset is not a message id, so it stays local. The header's values must match the removed constants exactly. The existing callback and fuzz tests, once switched to the shared names, should still pass and confirm that.